The fake web engine used in tests lags behind the engine interface. The interface is gaining an asynchronous page capture, a way to ask which local file the shown page came from, and notifications when the user changes the page or the page's process dies. Tests need the fake to fire content-changed events on edits, to simulate typing and a crashed page process, and to count captures.

Right now the fake holds the page as Windows-1252 text. Paste and the "InsertText" command go through InsertAtCaret, which records undo state and then splices the text in before the last "</BODY>", or at the end when there is none. Nothing reports that the page changed, and nothing lets a test end the page process. I am moving the splice into its own helper so that simulated typing can reuse it without touching undo. I am also adding a Changed hook that raises OnContentChanged after ExecCommand and after a paste. The paste path has to record its browser command itself and return early, so the order of record and notify stays fixed.

CapturePage and KillProcess deliver their result through PostCompletion when a test sets it, and call directly otherwise. That matches how the real engine answers later on the UI thread. CapturePage returns nullopt when no document is loaded and counts only real captures. KillProcess clears the address, the text and any pending navigation before it signals. LoadedFile is empty when no document is held. Tests should pin down the capture count, that the nullopt reply still arrives, that a change is reported on typing, commands and paste, and that OnProcessGone is deferred.